The media file steps (preparing a target, copying with progress, cleaning up a half-written target) still log through the console window's own functions and read the progress window's global state directly. The console and progress window are shell concerns. The operations layer should only talk to the log through the platform's log interface, and it should find the cancel flag wherever the shell now keeps its state. Copy, move and backup must behave and log exactly as before, including cancelling a copy from the progress window.

Today this file includes the console window header and calls its LogLine and LogError directly. It does so when an operation line is written, when a path is too long, when source and target are the same file, when file identity cannot be read, when removing an incomplete target fails, and when a copy fails. The copy passes the address of g_progress.cancelRequested to CopyFileExW, or to the injected g_copyRoutine, as the cancel flag. The platform layer already has host hooks for logLine, logError, logShow and logHide. The shell side installs those hooks and now forwards them to the console window by sending messages, only while g_shell.console exists. The progress window file no longer defines g_progress. Its state moves into a shared block reached through g_shell.progress. So this file has to stop using both the console header and g_progress.

I switch every log call to platform::LogLine and platform::LogError and replace the console include with the platform header. I could have kept including console_window.h and hoped it still exports thin wrappers. That would keep the operations layer tied to a shell window, which is the dependency being cut. Routing through platform means a test can install its own hooks and capture lines without any window. For the cancel flag I include shell_state.h and pass &g_shell.progress.cancelRequested. The copy routine polls that pointer while it runs, so it has to name the same memory that the progress window's Cancel button and ProgressCancelRequested act on. The progress thread now resets the shared flag when it starts a window. I should check that g_shell.progress is that same shared block and not a copy.

The sibling files for copy/move/delete and for duplicate backup need the same treatment. Their console include becomes the platform header, and their g_progress.window uses become g_shell.progress.window. The message texts and tags stay the same, so nothing anyone reads in the log changes. One edge: platform::LogError takes a uint32_t code while GetLastError returns a DWORD. That conversion is harmless, but I should confirm the platform signature matches. Logging while no console exists now silently drops the line, because of the IsWindow guard on the receiver side.

A test should install capturing host hooks. It should then check that a failed copy logs the failureTag with the copy routine's error and removes a target it created. It should check that identical source and target log equalLine, and that the flag handed to the copy routine is the one a cancel request sets.